The load dialog holds its own copy of the setup every file dialog in the toolkit needs. That setup clears leftover wait cursors, refuses to open off the GUI thread or without a QApplication, starts in the folder last used for the preference key (or the home folder), uses the non-native Qt dialog with our icon provider, hides the file-type pop-up and is application-modal. Other dialogs, such as a save dialog, need exactly this behaviour. Keeping several copies in step is error-prone. Every file dialog should behave the same way and share one remembered place per preference key.

Right now CLoadDialog::Execute does all of this inline. It loops restoreOverrideCursor until no override cursor is left. It bails out if there is no QApplication or if it is not on that application's thread. It looks up a file-local std::map sg_places by lPreferenceKey to choose the start folder, falling back to QDir::homePath(). It builds the QFileDialog with CFileIconProvider and DontUseNativeDialog, hides the "fileTypeCombo" and "fileTypeLabel" children, sets ApplicationModal, and after a successful exec stores dialog.directory() back into sg_places. Because the map is anonymous-namespace static, a save dialog could never share the place remembered for a key. That is the real reason to move it out, not only to trim duplication.

I'll pull this into a shared toolkit header, FileDialogPlace.h. CanShowFileDialog does the cursor cleanup and the thread check. PrepareFileDialog applies the start folder, the icon provider, the options, the hidden type widgets and the modality to an already-constructed dialog. RememberFileDialogPlace records the folder after acceptance. I'm passing a dialog in rather than having a factory return one. That way the caller keeps it on the stack, and the icon provider still outlives it, as the existing comment requires. Load-specific choices stay in Execute: AcceptOpen, ExistingFile and the CLoadFilter proxy. One ordering question needs care. Hiding the type widgets now happens inside the shared preparation, before setProxyModel. The widgets are found by name and only hidden, so the order is probably harmless, but I should check that setFileMode or setAcceptMode don't make them visible again. The includes for QApplication, QDir, QThread and map move to the new implementation file, which also has to be added to the build.

Tests should pin down a few things. Execute returns false when no QApplication exists or when it is called off the GUI thread. The first dialog for a key opens in the home folder. After an accepted dialog, the next one for the same key opens where the last was left, while a different key is unaffected. A cancelled dialog does not update the place. If a save dialog adopts the shared helpers, a test should also show that it shares the place remembered for the same key.